The refusal and "not available" reporters still take a loose pair of arguments: a JSON flag and the list of ignored flags. Every caller threads both separately, which is repetitive and easy to get out of step. They should take the same single output-mode value the rest of the CLI now uses, with unchanged output.

Right now print_not_available and check_unsupported_root take a bool json plus a span of ignored flags. They use the first to choose between the "NotAvailableError: ..." text line and the JSON envelope, and the second to build one warning per ignored flag. The policy resolvers are moving to an OutputMode from output/outcome.h and return a Step through value_or_report. check_known_command and refuse_unavailable_or_unknown are being switched to take the same mode. These two reporters would be the odd ones out, so they get a const OutputMode& too. The header needs that include. Internally they read mode.json and mode.ignored_flags, and check_unsupported_root just passes mode through.

I keep the Result<std::string> and Result<std::optional<std::string>> return types. These functions hand back text for the caller to print; they do not report errors, so a Step does not fit here. Every caller has to be updated, including refuse_unavailable_or_unknown and probably any tests. Tests should pin down that the text mode output and the JSON envelope, with its ignored-flag warnings, come out byte-for-byte the same as before, and that an empty argument list still yields nullopt.